When saving a record set, a failure to write one file (for example the main file tdat9.bin) is reported, but the save carries on and still writes the later files such as tcard.dat and vnxcfg.cfg. That leaves a folder of mismatched files. A save should be all or nothing: if any file cannot be written, the old files stay as they were and no new ones appear. The error message naming the path stays, and the document stays dirty.

Today the save writes each file in turn. When one write fails, it tells the user through the prompter, naming the full path and "Tidak bisa menciptakan file baru", and then goes on to the next file. The test pins that down: the old tdat9.bin stays intact, yet tcard.dat and vnxcfg.cfg are still written. The files belong together, so a partial save leaves the folder inconsistent. I want the first failure to stop the whole save before any later file is written or replaced. Probably the cleanest form writes every file to a temporary name first and renames them into place only after all have succeeded. Merely breaking out of the loop on error would not be enough, because files written before the failure would already have replaced the old ones.

The error message, the untouched old main file, the dirty flag, and the behaviour where quitting after a failed save keeps the program open all stay as they are. I rename the test to FailedWriteNamesThePathAndWritesNothing and flip the two checks, so tcard.dat and vnxcfg.cfg must not exist after the failure. I still need to check that no temporary files are left behind after a failure.